Opening a project file never looks at which layout it was written with. The version is read only to refuse files made by a newer program. Once a later release changes the layout, older projects would open against tables they lack. Opening should bring a project of an older layout up to the current one automatically and atomically, and record the new version in the file.

Right now CreateProjectSchema writes the schema_version row into project_info by resetting and rebinding the same insert statement it used for the name, and then sets PRAGMA user_version. ProjectStore::Open calls CheckIsProject, which reads the version and rejects a newer one, but throws the value away. I'll have CheckIsProject return the version. Open then calls an upgrade routine when the version is below kProjectSchemaVersion, after it has settled the journal mode. The version recording moves into a shared helper. It has to use INSERT OR REPLACE, because an upgraded file already has a schema_version row and a plain insert would collide.

The upgrade returns early when fromVersion is already current. Otherwise it runs every pending step, oldest first, inside one Transaction, then records the new version and commits, so a failure partway leaves the file on its old layout. Layout 1 is the only one so far, so there are no steps yet, only a comment showing where the next one goes. The header should say the routine expects 1 <= fromVersion. A test should reopen an existing project and check that the name and the WAL journal mode survive.